When the server wizard finishes and the WWW server list cannot be saved to the settings store, nothing tells the user. The edits stay in memory but are quietly lost at the next start. Users should be warned at that moment that their changes will not survive closing Vantor Express.

Right now WriteServerInfo copies Working into the caller's serverList and calls SaveServerList(reg, serverList). It casts the result to void, so a store that cannot be written passes in silence. The in-memory list is correct for the rest of the session, which is why the failure goes unnoticed until the next launch, when the edits are simply gone. The fix is to check the boolean SaveServerList already returns. On failure I call ReportWriteFailure with reg.SettingsFile() and a message saying the changes last only until Vantor Express is closed. I keep the assignment to serverList, because the user's list should still be used this session.

Showing a dialog needs a UserDialogs, so WriteServerInfo takes one as a new parameter and I include core/UserDialogs.h. Every caller will need updating to pass its dialogs object, and tests can hand in a fake. I report the failure instead of aborting, so the author-name writes under AuthorChanged still happen. They are a separate setting, and the user may want them even if the list fails. A test should make SaveServerList fail and check that one report is raised, naming the settings file, while serverList still equals Working. On a successful save, no report should appear.